The tagger tests split the three sources of a tag suggestion into separate tables. One table checks vocabulary proposals with no existing items. The other checks similar items with no list tags at all. Neither shows the order in which similar items, phrases and words compete when all are present at once. Two thin wrappers also sit between the cases and the real call. I want one table, driven through the real entry point, whose cases prove that a similar item's tag wins over a vocabulary match. The suite should still stay short and readable.

Right now the file builds its grocery vocabulary through a `vocabularyOf` helper, and `suggest` wraps `ItemTagger::suggestion` with that vocabulary. `VocabularyProposals` always passes no existing items. `SimilarItemsComeFirst` calls `suggestion` directly with an empty tag list. Because of that split, the name "SimilarItemsComeFirst" is never really proven. In its cases the vocabulary has no list tags to offer, so a similar item wins by default and not because of precedence. A reordering bug inside the tagger would still pass both tests.

The fix is to merge them into one table, `SimilarItemsThenPhrasesThenWords`. Each `Case` gains an `existing` field. It defaults to empty, so the vocabulary rows stay unchanged. Every row then goes through `ItemTagger::suggestion(c.text, c.listTags, c.existing, &groceries())`. Once every case uses the real call, the `suggest` wrapper has no purpose. `vocabularyOf` has exactly one caller, so I fold it into an immediately invoked lambda inside `groceries()`. That keeps the static initialisation and removes a helper whose optional aliases argument only existed for generality. I could keep two tests and just add list tags to the second one. That would still leave two near-identical loops and wouldn't state the ordering in one place.

The similar-item rows are where the precedence claim lives, so they need real list tags. "milk" with the full tag list would otherwise return "dairy" from the vocabulary. With "Oat milk" tagged "cafe" it must now return "cafe". That pins both "before the vocabulary" and "even a tag the list lacks". For "oat-milk", I change the existing item's tag from "dairy" to "other" and pass the full list. The old expected value was indistinguishable from what the vocabulary would give for "milk". Now only a word split at the hyphen, matched against "milk, full cream", can produce "other". The "apple pie filling" row gets the full list too, and still expects "baking", not "fruit".

Some rows need care in how they are set up. "milk #dairy" already carries a tag, so I give it an existing "milk" item tagged "other". That way the row checks that an already-tagged entry gets no suggestion even when a similar item exists. The old second table had this row as well, so the merged table needs it only once. The "dairy" row keeps an empty tag list. "dairy" is not a vocabulary word, so the row still isolates the rule that an existing item's tags are not its words. In that row, a wrong result could only come from the similar-item path.

I drop a few rows that add little on their own. These are the empty text, "#fresh", "milk" with no list tags, and "a x" as a one-character link. "a b 1" still covers the one-character cutoff for the vocabulary path. The others are probably covered by the tagger's own early exits, but I should glance at those paths before settling on it. The accent rows, alias rows and the exact-comparison "Produce" row stay as they are.

Nothing outside this file should need to change, since only test helpers go away. No other test file can use `suggest` or `vocabularyOf`, because they sit in an anonymous namespace here. The finished table should pin down three things. A similar item's tag beats both phrase and word matches from the vocabulary. Phrases beat words, and longer phrases beat shorter ones. Failure messages still name the offending text through `<< c.text`.